The jobs command does nothing useful yet: any jobs subcommand fails with "this command is not available yet". Users need `jobs get <id>` to report a remote job's status, the same way other status lookups already work, so they can follow long-running work.

Right now `run_jobs` ignores both the CLI and the command and returns a `CliError` with the failure exit status. The only jobs subcommand to handle is `Get`, which carries an id in `get.args.id`. Other status-style lookups probably already go through `render_remote_status` from the remote status output code. It takes a command label, a `StatusKind`, and a preferred path plus a fallback path. So instead of writing a new request-and-render path, I pass "jobs.get" and `StatusKind::Job`. The two paths come from `id_path` with the id appended: "/api/cli/jobs/" is tried first and "/v1/jobs/" is the fallback.

I dispatch with `std::visit` over `command.choice` so that adding variants later fits the pattern. With only one alternative, a plain lambda is enough, and no overload helper is needed. I need to check two things: that `id_path` escapes or validates odd ids, and that `StatusKind::Job` exists. A test should check that an empty or odd id is handled, that the fallback path is used when the first endpoint is missing, and that the output carries the "jobs.get" label.